When Tessel launches a player through "Test...", that player lingers as an unreaped child after it exits, because nothing in Tessel collects it. Tessel should clean up ended players on its own while it runs. It should also pick up the same desktop look as the rest of the suite.

Right now Tessel's main sets the application and organization names, installs the Qt texts for the built language, and then parses the project folder argument. Nothing ever collects a child process. A player started from "Test..." and adopted by this process therefore stays behind as a zombie once it ends, until Tessel itself quits. Waiting on the child at the moment it is launched would block the GUI, and a SIGCHLD handler is awkward to combine with Qt's event loop. I will use a QTimer instead, living on main's stack so it lasts as long as the event loop, that calls platform::reapEndedChildren every 2000 ms. The reaping helper in the Launcher header still needs a look to confirm it is non-blocking and only touches ended children. I also call platform::installDesktopLook after the texts are installed, so the styling matches the other tools.

A test should check that a player launched from Tessel that then exits no longer lingers after a timer tick or two. It should also check that a player still running is left alone.